The game always draws its off-screen picture at the window framebuffer's full size, so there is no way to trade resolution for speed on slow machines or high-density displays. I want a render scale setting that draws the 3D picture smaller and stretches the outlined result over the whole window. The outline thickness should look the same at any scale. The HUD text should stay sharp in the window's own pixels and not be drawn into the shrunk picture. The post-process tests should cover the scaled path, including that releasing the pipeline frees everything it made.

Today `PostProcess::finalPass(edge, width, height)` binds the default framebuffer and runs the edge shader straight from the colour texture into the window. `followWindowSize` resizes the pipeline to the window's own size. So the picture and the window always match, and a single pass is enough. The HUD draws into the off-screen picture through `beginFirstPass`, and the glyph warm-up in `warmUpDrawing` relies on that too.

To draw at a smaller size, the edge pass has to run at the picture's size. Running it at window size would cost the full window's fill, which undoes the saving. After that, a second program stretches the result over the window. So `finalPass` needs a scaling shader as well, passed in the same way the edge shader is. The rule is: when `width_`/`height_` differ from the window, outline into a lazily made framebuffer with its own texture, then draw that texture with the upscale shader. Otherwise the path stays single-pass. An `inkShare` uniform set to picture width over window width should keep lines from growing when they are stretched. Because the outlined target now changes state, `finalPass` can no longer be const. The `followWindowSize` caller applies the scale through a helper, and `FrameComposition` gains an `upscaleShader` built from the edge vertex shader and a new fragment shader. The HUD moves after `finishFrame` and draws into the window with depth test and multisample off, so text is not scaled.

One edge case is that the outlined objects are made only the first time scaling happens. `release` must free them as well as the main target, and it must cope with them never having been made. Resizing back to full size must stop using them.

For the tests, every `finalPass` call takes the upscale shader. The first-pass colour test should still fill the window. The release test should use the pipeline at full size, then resize to 400×300 and render at 800×600. That pins down two framebuffers and two textures above the baseline, while renderbuffers and vertex arrays stay at one each, and that `release` returns all of them.